When File > New reuses the fault last drawn, the fault keeps its old kink lines and slip increments. It does not take the newly chosen sense (thrust or normal), the folding, or the top bed into account. So a reused fault can slip differently from the same vertices drawn now. The hanging wall may even tear or slip the wrong way at a bend. The reused fault should fit exactly as a freshly drawn one would. If it cannot slip in the chosen sense, the new model should be refused with an explanation.

Today FaultDrawing::SegmentUpdate fits each bend inline as its segment is drawn. Under similar folding it uses the inclined-shear slope and SimilarSlipIncr. Under parallel folding it bisects the bend for a ramp-up's first ramp, and otherwise uses SolveKink's phi and ratio. The Same path of New Model restores the saved fault and only recomputes the zone and the intercepts, so the stale slopeKink and slipIncr survive. I'll move that inline fit into one routine that fits the bend before segment nr. Drawing keeps calling it. A refit routine then walks k from 2 to the fault's full nr, setting m.nr to k each time so every bend is fitted as it was when its segment was newest. It restores m.nr afterwards. This keeps the two paths identical rather than writing a second approximation.

A segment fails when its increment is not finite or, where slipIncr(1) is not zero, does not have its sign. The refit stops there and reports that segment, leaving the fault part fitted. The caller in the dialog code keeps a copy of the model taken before Okay, puts it back, and shows a message naming the sense, folding and segment. The kink solver's fallback still stands, unwarned, for bends that no axial angle fits. Intercepts stay the caller's job. A test should draw three segments with the mouse, reuse the fault in the opposite sense, and check that the increments match a fresh drawing and that no bed opens at the bends.